Der Rotationsvolumen-Rechner gibt für extreme Eingaben Unsinn aus. Ein Intervall von -1E308 bis 1E308 ist breiter als die größte darstellbare Zahl, und bei f(x)=x auf 0 bis 1E200 läuft die Summe der Scheiben über. Statt eines unendlichen oder undefinierten Werts soll „nicht definiert“ erscheinen.

Die Tabelle faelle im Test Rotationsvolumen deckt schon einen Fall ab, in dem „nicht definiert“ erwartet wird: ln(x) auf einem Intervall mit negativen Werten. Überläufe bei gültigen Termen prüft sie bisher nicht. Bei -1E308 bis 1E308 ist die Differenz b−a in double nicht mehr endlich, also wird vermutlich schon die Scheibenbreite unendlich. Bei x auf 0 bis 1E200 bleibt die Scheibenbreite endlich, aber π·r² bei einem Radius um 1E200 und erst recht die Summe übersteigen den Bereich von double. Der Fix gehört in die Berechnung: Die Intervallbreite und jede Scheibe bzw. die laufende Summe müssen auf Endlichkeit geprüft werden, und bei inf oder NaN wird dasselbe Ergebnis wie im ln-Fall ausgegeben. Wo das genau sitzt, muss ich im Rechencode noch nachsehen.

Der Test soll das für beide Werte des booleschen Feldes festhalten. Ich nehme an, dass es zwischen zwei Verfahren umschaltet, das prüfe ich noch. Der Breitenüberlauf muss in beiden Zweigen erkannt werden. Dazu kommt der Summenüberlauf mit 19 als vierter Eingabe. Das Ergebnis muss jeweils exakt der Text „nicht definiert“ sein und nicht etwa „inf“.